When PowerPoint files are imported, paragraphs that don't state their own bullet get none. In the original deck, these paragraphs take their bullet from the master's text style, for example body text shown with ▪ and – bullets. The imported slides should show the bullets the master gives each level, so that bulleted lists look as they did in PowerPoint.

Today the importer keeps each master's record in m_masterRecords and uses it to lay the master's objects under a slide. The TxMasterStyle atoms inside a main master are never read, so a paragraph with no bullet flag in its own StyleTextProp run shows nothing. I'll read those atoms once, when ReadSlides collects the masters, into a per-master array indexed by text type (the atom's instance), and keep it in the header beside the other master maps. I'll also record each shape's text type so that the text can later pick its style. A title master is a kPptSlide record. I need SlideMasterStyles to follow its slide atom to the main master it uses. If that lookup fails, it falls back to the first main master, or returns null when there are none.

The edge cases come from the test. A deeper level takes whatever it doesn't state from the level above. A paragraph whose own run turns the bullet off has to stay bulletless. Text of type 4 (other) uses its own style, and here that style has no bullets. The test should pin ▪ at level 0 and – at levels 1 and 2, nothing on the paragraph marked off, and "Note" left plain.